The PerformanceGraph test suite has a small standalone test, RepaintingNeverEndsATimeStep, that checks only the state of a freshly built graph. It duplicates the setup of the default-grid test and scatters related checks across the file. Fold it into the test of a new graph, so that one test describes what a new graph looks like and that repainting or setting a gradient leaves it unchanged until the next Update. Coverage must stay exactly the same.

Right now ANewGraphShowsTheDefaultGrid checks the grid through ExpectGrid and checks that NewBand is Rect(97, 0, 100, 100). Separately, further down the file, RepaintingNeverEndsATimeStep records CurrentSlot. It then calls Refresh, Repaint, Invalidate and SetGradient(50), and asserts that the slot has not moved and that Scale is still 1000. Both tests use the same fixture and work on a graph that has not been updated. The second one is really a statement about what a new graph does, so it belongs with the first. The same kind of consolidation is happening in the calendar and date-time tests.

I move the body of the repaint test to the end of the new-graph test, after the grid and band checks, and rename the test so it says both things. I keep the inline comment that a new gradient waits for the next Update, but write it as a sentence before the block. I add no new assertions and drop none. The one point to watch is order. The grid checks have to run before Refresh and the other calls, so they still describe a pristine graph. Placing the repaint block after them keeps that true. The repaint checks, in turn, still start from the default state. No production code has to change. The merged test should still fail if any repaint call ends a time step, or if SetGradient changes Scale before the next Update.